An image-set floppy drive creates files just by being looked at. Selecting a disk and checking whether it is ready makes the folder and a blank DISKnnn.IMG, even in an empty folder, so merely reading a drive leaves debris and makes phantom disks look present. A missing disk should behave as an empty drive for readiness checks, reads and writes, and a blank disk should appear only when a set is about to be written. Rewriting a set should also clear out the higher-numbered disks left by an older, longer set. A FIFO named like a disk must never make any call hang.

Right now a `FloppyImageSet` treats the selected disk as something to bring into existence. The current tests show it: after `select_disk(3)`, `check_ready()` returns NO_ERROR and DISK003.IMG exists with size 0, folder included. With an empty folder, selecting `FLOPPY_LAST_DISK` lands on disk 1 and `check_ready()` creates DISK001.IMG. Any probe of the drive, such as a media check, a directory listing or a backup tool deciding whether a disk is in, therefore writes to the host. That is the bug. It also means "last disk" gets muddled, because a probe can plant files that were never part of a set.

I want reading to be strictly passive. A disk that is not there should answer ERROR_NOT_READY to `check_ready`, `read_sectors` and `write_sectors`, and the folder should not be created. Creating the blank disk becomes an explicit step, which I'll call `provide_disk()`, taken by the writer of a set just before it writes. If the disk is absent it makes the folder and an empty image. Afterwards the drive is ready, and reads give ERROR_SECTOR_NOT_FOUND as for any blank disk. If the disk is already there it is left untouched, so a sized image keeps its contents. A disk number that cannot be named, such as 1000, gives ERROR_NOT_READY. I prefer this to a flag on `check_ready`, because the only caller that should ever create a disk is the set writer. A separate call makes that visible at the call site, and nothing else can reach it by accident.

The second need is a way to shrink a set. When a shorter set is written over a longer one, the old high-numbered disks would otherwise still count toward `last_disk()`. `remove_disks_above(n)` should delete every set disk numbered above n, blank ones included, and nothing else. Notes files, a .BAK named like a disk, and lowercase `disk020.img` all stay, since set names are the exact uppercase DISKnnn.IMG pattern. After removal `last_disk()` drops to n, and a drive that had disk 3 loaded reports ERROR_NOT_READY because its disk is gone. The set-writing code in the media layer probably calls these two functions, along with its own cleanup of an older set's block files.

FIFOs need care once reads stop creating files. Opening a FIFO for reading blocks until a writer shows up, so anything that opens the path before checking its type can hang. A FIFO at DISK001.IMG must count as no disk. `check_ready`, reads, writes, `lock` and `format_track` give ERROR_NOT_READY without waiting, and `last_disk()` ignores it. `provide_disk()` returns NO_ERROR and must not replace the FIFO, which is still a FIFO afterwards. The same rule applies beside this class: the single-file `FloppyImage`, the host device `open` (which should refuse non-devices with ENODEV), and the drive table's binding kind, which should come from what the path is rather than how it is spelled.

The tests should pin each of these down. Reading an absent disk creates nothing, not even the folder, and an empty folder stays empty. `provide_disk` creates a blank disk when it is missing and keeps an existing one intact. It fails for an out-of-range number. Removal touches only set disks above the bound. For the FIFO, every entry point should run under a watchdog helper that returns nothing if the call blocked on the FIFO, and the test should check the result code and that the FIFO survives.

The test file needs `<algorithm>` for sorting directory listings, `<functional>` and `<optional>` for the case table and the watchdog result, `<string>`, and the shared FIFO helper header.